File modification dates currently come out with a time zone name tacked onto the end of the time, because Qt's long time format includes one. That suffix is noise for a local file time. The date and time should read only as the locale's short date plus its long time, with no zone name.

Right now datetimestr builds the result from the locale's ShortFormat date, a space, and locale.toString(time, QLocale::LongFormat). The long format carries a "t" element, so Qt appends a zone name. The existing German test gets away with startsWith because of that trailing text. The file's time is already local, so the zone tells the reader nothing. A fixed format string would break per-locale order and AM/PM handling. Instead I keep the locale's own long time format and remove the "t" characters from it, but only outside single-quoted literal text, since a quoted t is literal. I trim the result so the space left before the zone is gone. The midnight branch still returns the date alone.

The test should use exact equality, not a prefix match. It should check German "04.03.21 05:06:07" and US English "3/4/21 5:06:07 AM", so both a 24-hour and a 12-hour format are pinned down.